The search-window tests each repeat the same loop for the caller keys: preset the editor and every target window, open a search with a key, choose the first line, then check what each window received. The fleet, customer and rate tests each carry their own copy, with its own record type and slightly different checks. The fleet copy, for example, checks only a few labels on the other windows. I want one shared check that every search test uses, so a caller key proves the same thing everywhere: the key's window gets exactly its writes, and nothing else changes.

Today the fleet test declares a local `Write` struct (control, value), builds `documents` and `contracts` vectors of it, and puts the caller keys in an anonymous struct array. The loop then presets everything to "prima" and calls `chooseFirst` for each key. For the target window it splits the writes: controls starting with "mem" are read back with `t->text`, and the rest form the expected edit sequence compared against `t->writes`. It also checks that three fixed labels (lblPosizione, lblFile01, lblDesc01) still read "prima". On non-target windows it checks only memMarca. The customer test has nearly the same loop, and so does the rate search test. That test keeps its targets in a map keyed by window name.

The problem is the duplication, and the drift it allows. Each copy decides separately which labels to look at. The fleet version would miss a stray write to, say, memColore on the wrong window, or to any label it doesn't list. I'll move the loop into the `SearchTest` fixture as `expectKeyFills`, driven by a small `KeyFill` value: the key, the window name (empty for keys that fill nothing), and the writes as "control=value" strings in order. Rate search already describes its cases as `QStringList` writes in that form, so strings are the common ground. The customer test can turn its control/field pairs into strings from the record with a small lambda.

One option is to keep a struct per write and let the helper take a template or a callback. A flat `QStringList` is simpler, and it matches `BareWindow::writes`, which already records "control=value". The helper splits each entry at the first '='. Controls starting with "lbl" or "mem" are labels and are checked by their displayed text. Everything else stays an ordered edit and is compared with `target->writes` as a whole list. For labels, I check that each named label exists as a `QLabel` in the filled window. Then I walk every `QLabel` in every target and expect either its given text or the preset. That is stricter than today's fixed list, and it covers non-target windows completely instead of only memMarca.

Some edge cases. Keys with an empty window, like "Fatture", "" or "flotta" in the customer test, match no target, because every target window has a non-empty name. So every window is expected untouched, which is the intent. Values may contain '='; splitting at the first '=' and taking the rest with `mid` keeps them intact, since control names never contain one. After each key the editor must have no writes, its lblPosizione must still read the preset, and the chosen search window must be hidden. All three are carried over from the old loops.

Other things have to change too. The fleet test drops its `Write` struct and writes its lists as strings. It builds its control list by taking the part of each string before '='. The customer test keeps its own `Write` (control, field) but maps it through the record. Rate search moves its targets from a `std::map` to a `std::vector<std::unique_ptr<BareWindow>>` so they fit the helper's parameter. Where it still needs a specific window, it has to take it by index (frmFatture is second in push order). The fixture header needs `<QLabel>`, `<QStringList>` and `<vector>`.

The tests should pin down that each key fills exactly one window, in write order. Every label anywhere keeps "prima" unless the key's window was meant to set it. Unknown or differently-cased keys change nothing. The editor stays untouched, and the search closes. I'll still look over the rest of the rate test to confirm its remaining checks work with the vector.